When the fit panel opens a second time, the status fields (elapsed seconds, iteration count, degrees of freedom, chi-square and confidence level) can still show leftover characters from the previous fit. Each open should show clean starting values so the user is not misled.

FitPanel::Open calls DrawTable, computes ndf as content_.Points minus content_.NFree, and then writes five labelled fields with PrintAt. The "Sec." and "Iter." fields go on row 6, at columns 3 and h − 11. The NDF, chi-square and CL fields go on rows 4, 5 and 6, at column h + 2. PrintAt probably only writes characters at the given position and does not clear what is already there. So if the last run left wider text in those cells, such as a longer chi-square or an extra digit, its tail stays after the new, shorter text. I'm switching these calls to Replace, which should overwrite the field region in place.

I'd rather not clear the whole panel to fix this. That would throw away whatever else was drawn there and probably cause flicker. It would also repeat work that DrawTable already does. The labels, positions and format masks stay the same, so the layout does not move.

I still need to check that Replace accepts the same row, column and string arguments as PrintAt and covers the full field width. I should also check whether the code that updates these fields during the fit uses PrintAt and needs the same change. A test should run a fit that leaves large values behind, reopen the panel, and check that each field's cells hold exactly the freshly formatted text with nothing trailing after it.